Importing into the system bar writes the bar and its list into the store file before the import has finished. An import that is abandoned or fails partway can leave the store naming a list that was never filled, and the store can end up naming a list file that is missing. Nothing should be written until the import has run. Then the list file should be written, and only after it the store. Programs could also be imported from desktop shortcuts.

Today `EnsureSystemList` checks whether the system bar and the wanted list exist. For a new list it calls `CreateList`, with the icon cleared when `iconExists` says the file is missing. That creates the list file when there is none and writes the store once, all before any items are found. For an existing list it only fills `Created` from `ListFileOfBar`. So the store changes up front, and the items probably go into the list file later in some caller. I will split this in two. `PlanSystemList` will only read the store and work out `NewBar`, `NewList`, the list file path and the icon, which is kept only for a new list whose icon file is there. `EnsureSystemList` will then take the plan and the found items. It writes the list file in one go, or just creates the file when nothing was found, so an empty import still leaves it there. Only for a new list does it make one store `Update` that adds the `BarList` entry when the bar is new, plus the list key and, when the plan has an icon, the icon key.

Writing the list file first means the store never names a missing file. Every caller of the old signature has to move to plan, import, then ensure, and that still needs a look. Tests should pin down that planning writes nothing to the store. They should check that the first import makes the bar, the list and the file, that a second import adds only its own list, and that empty items still create the file. Alongside this I am adding `DesktopItems`, which keeps the program shortcuts among a set of .lnk files in order. I am also capping the refused-names message at a fixed number of names, followed by the total count, so the message box does not grow taller than the screen.